Opening a favorite hands whatever address is stored straight to the desktop's handler, unchecked, and reports nothing back. Addresses that look like options ("--help"), carry control characters, or point at network shares should never reach the handler, whoever calls. Callers should learn when that happens.

Today OpenWithDefaultHandler returns void and just calls StartXdgOpen, which runs xdg-open with the address as a single argument. Nothing is checked first. Quoting is already handled, since the address arrives as one unchanged argument. The content is the problem. xdg-open reads "--help" as its own option, and a browser drops the tab in "java\tscript:". Favorites come from other people's bookmark files, so any of these can show up. The caller in the browser code only reacts to the user, so I put the refusal at the lowest point, inside StartXdgOpen itself, using the shared address rule (JudgeAddress, kRefused). That way no other caller can skip it.

StartXdgOpen already returns -1 when nothing starts, so a refused address gets -1 too. OpenWithDefaultHandler becomes bool and returns whether a child process started. The header comments need updating to match. The existing test that passed "" must now use a different address, because empty is refused.

A new test should feed a range of addresses: options, a leading space before an option, an empty string, embedded tabs and newlines, UNC paths, smb, and file with a host. It should check that each gets -1 or false and that the stub xdg-open never records a call. It should then confirm that a plain https address still goes through.